On x86_64 builds, the custom accessible objects never work. A screen reader, or our own reader code, asks for IAccessible and gets nothing back. In our own QueryInterface, the IAccessible request is never recognized, and creating the standard client object fails too. The cause is that the IAccessible identifier we compare against and pass along is wrong on that target. The accessibility tree needs to work on x86_64 the same as elsewhere, or assistive tools see only blank controls.

FactsObject::QueryInterface compares the requested iid against IID_IUnknown, IID_IDispatch and IID_IAccessible. AnswerAccessibleObject passes IID_IAccessible to CreateStdAccessibleObject and to LresultFromObject. On x86_64, the oleacc import library uses the name IID_IAccessible for an import stub. So the symbol we link against is not the interface GUID, and its bytes are not an interface id. As a result, no incoming request ever compares equal to it. CreateStdAccessibleObject is asked for an interface that does not exist and fails, so AnswerAccessibleObject returns 0. LresultFromObject would marshal against a bogus id.

Several other fixes are possible. One is to define our own GUID constant, but that duplicates the value and risks a symbol clash. Another is to change which library we link against, but that is fragile across toolchains. I'll use __uuidof(IAccessible) instead, which takes the id from the interface declaration and never touches the import library. It goes in all three places in this file. A comment on QueryInterface will explain why, so nobody "tidies" it back to IID_IAccessible. IID_IUnknown, IID_IDispatch and IID_IEnumVARIANT stay as they are, since only the IAccessible symbol is named as affected.

Any client code has the same issue. The Read helper that calls AccessibleObjectFromWindow needs the same switch. The rest of the project also needs a search for remaining IID_IAccessible uses. For tests, the x86_64 build should check that QueryInterface with __uuidof(IAccessible) returns the object. They should also check that a WM_GETOBJECT for OBJID_CLIENT yields a positive LRESULT, and that reading a window back gives the described name rather than an empty result.